Exporting terrain currently stops at the viewer's own resolution, so anything exported past depth 6 is no more detailed than what the viewer shows. Users want an export option that keeps the depth-6 landscape exactly and adds finer, lunar-looking roughness below it, for both the heightmap and grid-mesh paths. The exported files should also record that refinement was applied, so someone reading a file can tell refined output from plain output.

In the export command, `describe` builds a `MeshDescription` that holds human-readable comments and a JSON metadata string. The JSON already carries seed, depth, palette, mode, passes and joined. `RunExportCommand` fills a heightmap job or a `GridMesh` config from `settings` and `request`. The request probably already parses a refine choice, or will, and the refined generator exists elsewhere. What this file still has to do is forward `request.refine` to both consumers and describe it. So `heightmap.refine` and `grid.refine` take the request's value. The `TerrainModel` branch gets nothing, and whether refinement makes sense there, or should be rejected, still needs a look. Setting it before `heightmap.Check()` lets the checker reject combinations it can't handle.

For the metadata, I add a comment that says the output is the depth-6 landscape refined below depth 6 with lunar roughness, Hurst exponent 0.9. That matches the base depth the refined-grid tests pin to the viewer. In the JSON, I append `"refined":true` only when refinement is on. Unrefined exports then stay byte-identical to today, which keeps existing fixtures and readers working. A test should check both states: refined output carries the comment and the key, and plain output has neither. The generator tests already cover agreement at the sample positions and that the base matches the viewer's terrain.